The pixel-address arithmetic inside the bitmap class's address member is a private detail today. That step finds pixel (x, y) in rows a pitch apart, and it is wanted as a standalone helper in this header. Code that has only a base pointer and a pitch, not a bitmap object, can then use the same calculation instead of writing its own. The member must keep its current results.

Today the member returns nullptr when m_pPixels is null. Otherwise it casts m_pPixels to an unsigned char pointer and adds size_t(uiY) times m_uiPitch plus size_t(uiX) times the bytes per pixel. The bytes per pixel is uiBytes when that is non-zero, and rUDO_BytesPerPixel(m_uiType) otherwise. The bitmap classes are moving onto a shared templated base. Probably that code, or helpers in it, will need the same offset from a raw pointer and pitch, so the formula should live in one free inline function next to rUDO_BytesPerPixel.

I keep the widening to size_t on both products, so a large pitch times row count does not overflow in unsigned int. The null check stays in the member, because the helper has no concept of an object. Choosing the bytes-per-pixel default also stays in the member, so the helper takes an explicit byte count. A test should check that the member returns the same addresses as before: one call with uiBytes 0 and one with an explicit size, plus the null-pixels case.